On the sales screen, the payment panel stays open after the user moves to another invoice, with F1, the navigator or anything else that re-reads the invoices. Its Save then posts whatever invoice is now current, not the one being paid. Closing the sales screen also leaves its customer and item searches on lists that other screens share, so the Stock window opens filtered. The payment panel should only ever post the invoice it was opened for. Leaving the screen should leave the shared lists unfiltered. "Creat New Item" should do something instead of sitting idle, and the invoice search box should accept only numbers.

Today `openPayment` hides the customer panel and opens `payment_` once the invoice is ready, and nothing ties the panel to that invoice. `post` saves `headers_` if it is editing and calls `postInvoice(session_)` on whatever header is current. If the user presses F1 for a new invoice or clicks the navigator while the panel is up, the panel stays visible. A later Save then posts, and takes stock off, for an invoice the user never settled. The root problem is that the panel has no memory of which invoice it belongs to.

I will record `Sales_Main_Id` in `paymentInvoice_` when the panel opens, and add a small `onPaymentInvoice()` check: headers not empty and the current id equal to the recorded one. Two places use it. First, a connection on `headers_` for both `currentChanged` and `rowsReset` closes the panel when it is visible and the check fails. Second, `post` refuses, closing the panel, unless the panel is visible and on its invoice. The second guard still matters even with the close-on-move, because `post` is public and can be reached directly. The connection has to be queued. Some commands re-read the headers and land back on the same invoice, and a direct connection would see a transient empty or different current row and close the panel for nothing. Watching only `currentChanged` would also miss a reset that keeps the row index but swaps the record, which is why `rowsReset` is included.

The item, category and customer record sets are shared through the session's data module, so a filter typed on the sales screen outlives it. `hideEvent` already removes the application event filter. It should also close the payment panel and call `reset` on `customers_` and `entry_`. I still need to confirm that those resets clear the search text and unfilter the underlying record sets rather than only the widgets. The category tab in the stock screen gets a matching search box that is cleared on open, so that both sides of the sharing clean up after themselves.

Smaller pieces go with this. "Creat New Item" becomes a real button through `createNewItem`. When the invoice is not yet saved, it emits `newItemWanted`, and `addItemAsLine` lets whoever creates the item add it back as a line under `guarded`. The wiring of that signal lives elsewhere and needs a look. `invoiceBox_` gets a `NumberValidator` so only numbers go into the search, which means including the field box header.

Tests should cover several things. Opening payment with F2 and then pressing F1, or clicking ">" on a customer invoice, leaves the panel hidden once events are processed. Clicking the old Save button or calling `post` then posts nothing (no `Save1 = 1` rows) and leaves stock quantity unchanged. Paying on the original invoice still posts and takes stock from 10 to 9. Another test should filter customers and items, exit the screen, and check that the shared sets and the Stock window's `allItems` show every row again. It should also check that the customer search is empty each time the panel is reopened.